Voucher type is carried around loosely today: a raw char in the sealed-voucher reader, a QChar holding 'B' or 'K' elsewhere, and zero or null meaning "no type". Every caller has to get the letters and the empty case right by hand. The type should be one shared, explicit notion across the cashbook code, so that an invalid or missing type cannot slip through unnoticed.

Right now SealedVoucherReader keeps m_type as a char read straight from the cursor's letter column. voucherNumber takes a char and maps a zero type to an empty QChar before calling FormatVoucherNumber. Voucher, StagedVoucher and the history code hold a QChar and compare it against kReceipt/kPayment. That means three spellings of one idea, plus an implicit "no type" sentinel. I'll have the reader hold a VoucherType instead, default it to Receipt, and convert the letter once in step() through VoucherTypeFromLetter. An unknown letter falls back to Receipt there. voucherNumber then passes the enum straight to FormatVoucherNumber, so this header needs the vouchertype include.

Edge cases: the reader no longer has a "no type" state at all. Where a type really can be absent, as in HistoryEntry, it becomes a std::optional. The other users change along with this one: the import staging and storing code, duplicateKey, RecordRenumbering, and FormatVoucherNumber's signature, which probably needs a look. Tests should pin down three things. A sealed 'B' or 'K' row should produce the right type and voucher number. An unrecognized letter should map to Receipt. Imported vouchers should still bind 'B' or 'K' to TIPUS.